The window test rig can show the main window, but it cannot yet make that window behave as it would on a desktop. Tests need it shown, exposed and active, so that typed keys and focus changes land where a user's would. Tests also need to read the words a user sees on any control, whether a frame title, a button caption or a label, without caring which kind of widget it is.

Today WindowRig gives tests a handle on controls through find, button and text. The text helper only reads a QLabel, so nothing reads a QGroupBox's title or a button's caption in the same way. The rig also does nothing to show the window or make it active. A test that sends keys or checks focus therefore runs against a window the platform may treat as inactive, and the result differs from a real desktop. I'll add a method on the rig that shows the window, waits for it to be exposed with QTest::qWaitForWindowExposed, and makes it the active window through QApplication::setActiveWindow. The wait needs the widgets test-support header, and the active-window call needs QApplication. The method returns whether the window was exposed, so callers can ASSERT on it, the same way the About test's Opening records its exposed flag.

For captions, I'll write a free helper that checks QGroupBox first, then QAbstractButton, and falls back to QLabel. That fallback assumes the control is one of those three kinds. Passing any other widget would dereference a null cast, so tests should only call it on those kinds. A test should pin down that focus and key handling behave as they would for an active window.